The square-crop step skips cropping and copies the file byte for byte whenever the clip's displayed size is roughly square. That lets through clips that players still show wrongly or turned: rotated videos, non-square pixels, and colours that need conversion. They reach the output unchanged and look different from a properly cropped result. Only clips that would come out identical after cropping should be copied as-is.

Right now cropToSquare opens the decoder and checks only whether displayedSize has width and height within SquarenessTolerance of each other. If so, it prints "Video already square" and copies the input over the output. displayedSize already applies the pixel aspect, so an anamorphic clip can pass as square even though its stored pixels are not. Rotation is never looked at. The colour matrix and range are not looked at either, so a clip whose colours the crop path would convert gets copied with its original tagging. I'll pull the decision into a helper next to firstFrame. It requires rotation() to be 0, the sample aspect to be 1:1 (num equal to den), the near-square size, and ColourConversion::isSkinReady on the stream parameters.

This is cleaner than special-casing each condition inside cropToSquare. It needs the decoder to expose its AVCodecParameters. sampleAspectRatio should also read the container's guess the way players do, and toUprightImage should honour the frame's matrix and range so the crop path matches.

Tests should pin down the following. A rotated square clip gets cropped. A square-displayed clip with non-square pixels gets cropped. A clip tagged with a non-ready colour space gets cropped. A plain square clip with square pixels and ready colours is still copied byte for byte.